A VOBU that is read only slightly after the clock has passed the end of the previous one should still follow on from it. Today the stream line restarts at the clock, which breaks the steady pace. Only real jumps, stills and stalls should restart it.

Today the stream line makes each VOBU follow the one before it unless the line has fallen behind the clock at all. In that case the VOBU starts at the clock. That is right after a jump, a still or a stall. It is wrong when a VOBU merely arrives a little late. There, starting at the clock opens a small gap on the line, and the gap probably shows up as lost pace in the pictures. The trick-play scans that measure disc frames per frame period would likely notice it. I want a tolerance: the line restarts only when the clock is well ahead. The header comment needs to say "well behind" to match.

The test should pin both sides. First, a VOBU begun with the clock 9000 ticks (a tenth of a second) past the line's end, at 73000 + 0x2000, lands right there and not at the clock. Second, the existing case with the clock at 500000 still restarts at 500000. Damaged stamps must still not push the line away.